The test server engine's PREPARE and DESCRIBE replies should match what a real server sends. A reply should carry the column names only when the request asks for them, and the per-column values only when it asks for those. No list may hold more entries than the caller's SQLDA has room for. When the room is too small, the reply still reports how many columns there are. A PREPARE with no output list gets no description back. Without this, client code that depends on these rules cannot be tested against the engine. Tests should pin the behaviour down across every combination.

The engine test file builds request packets with a small `packet` helper. It can set the statement text, the SET-variables bit and a row count, but it cannot say what a PREPARE's two lists look like or what a DESCRIBE asks for. As far as I can tell, the engine therefore answers from the statement alone, not from the request. It needs a look to confirm that names and per-column parts are always returned and that the caller's `sqln` is not honoured. Either way, nothing in the tests states the rule.

What drives a reply is in the request. A PREPARE carries the `sqln` of its first list at 114, the `sqln` of its second list at 112 (0xFFFF meaning none), and descriptor bits at 117. Bit 0x10 asks for names and 0x40 for the per-column values. A DESCRIBE puts 'S' at 67 to ask for names and 'Y' at 96 for values. Its room comes from the head of an SQLDA whose offset sits in slot 0 at 20, with `sqln` at 12 into it. I want two builder methods that set exactly these fields. `describe` aligns the packet before appending the 16-byte head. Tests then state intent ("room 2, both asked") instead of poking bytes.

The existing PrepareAnswersItsDirectoryWithTheInputDescription test has to change too. Once the engine reads the list fields, a packet that leaves them zero probably describes a list with no room, and the expected input description would disappear. Giving it `lists(4, 4, 0x01)` keeps its meaning unchanged.

For the new test I prefer one table of cases over a separate test per combination. The checks are the same each time: description entries, names count and first name, and the values run. A PREPARE reads parts through its directory, where a zero key means absent. A DESCRIBE reads offsets 16, 20 and 24 of the reply directly. Running each case in a fresh `service` keeps statement state from leaking between them.

The edge cases matter most. When `sqln` is 2 for a three-column SELECT, the description carries 0 entries but `sqld` is still 3. The names and values lists are cut to 2, and the values still run 1, 2. When the first list is 0xFFFF, nothing comes back even though both bits are set. The input list stays absent when the second `sqln` is none, which the directory's offset 4 shows. I also check the plain-room and single-ask cases for both PREPARE and DESCRIBE, so an engine that ignores one flag fails.

On the engine side, the PREPARE and DESCRIBE handlers must read these fields and build only the parts asked for, each capped at the room while `sqld` stays the full count. The test should pin down: presence or absence of each part, entry counts against room, `sqld` always 3, the first name being "ID", and the values running from 1 up to the last entry.